Earlier builds saved a picture of the window in the store folder at each close. Nothing reads it now, so it just takes up space on users' disks. On first use, the app should delete that leftover and nothing else: not the state file, not an upload with the same name, and not similarly named user files.

At present, sweep_at_first_use runs once per store folder per run. It removes stale temp files from the store and from its uploads subfolder, and nothing more, so an old tessivar_first_screen.bin is never deleted. I want to extend that same once-per-folder sweep instead of adding a separate cleanup path. The mutex and the swept set already make sure it runs one time per folder. I will target only the exact file name at the store root. The uploads folder can hold an imported document with that name, and a file like tessivar_first_screen.bin.txt belongs to the user. The removal uses symlink_status so that a regular file or a link is deleted, not what a link points to. A folder with that name is probably not ours and is left in place. Errors are ignored, as they are in the rest of the sweep.

The test sets up the state file, the old picture, an uploads file with the same name and a .txt neighbour. It calls app_store_dir and checks that only the picture is gone. It uses symlink_status so that a dangling link would also count as still present.